The UI helper header, along with the form sources that call into it, is formatted inconsistently. Some long declarations and calls wrap early even though there is room for more on the line. Others are split across several lines for no reason, and include blocks have stray blank lines or are out of alphabetical order. Running the project's formatter over these files produces noise, and that noise makes real changes harder to review. The goal is for the files to match the formatter's output, with no change in behaviour.

In this header, the one-line Q wrapper around QString::fromUtf8 is spread over three lines. The parameter lists of MakeLabel and MakeGroup break after `top`, even though `width` would still fit on the first line, and MakeOptionButton's breaks after `left`. There is also a blank line between the Qt includes and the standard-library includes. The form sources show the same patterns. MakeOptionButton and MakeButton calls in frmKultur and frmBewegungsdaten wrap too early, the loops over static_cast<QWidget*> lists wrap unevenly, and the includes are out of order: frmArbeitInfo and frmGemeinkosten come after frmVermarktung. It looks as if these files were formatted by hand with a narrower column than the project's formatter uses, so the layout drifted from what the formatter produces.

Fixing this by hand file by file would only bring the drift back. I will run the formatter with the project's existing configuration and accept what it outputs: parameters packed up to the column limit, a single blank line, and includes sorted within each group. Where an assignment no longer fits, the formatter breaks after the `=` and indents the call, as with chbAktuell and cmbEntfernen. I will leave that as it is rather than insist on one style. The order of the includes changes, but each file still includes the same headers. These headers carry no ordering dependency that I know of, although the include sorting probably deserves a quick look.

Nothing semantic should change. Every signature, argument and value stays the same, including twip coordinates such as 600, 720, 2055 and 375. The right check is that the build succeeds and that running the formatter again on these files produces no further changes. The existing tests should pass without modification. It is also worth confirming that the rest of the tree can be formatted the same way.